The generic .reg registry reader still has product-specific knowledge built into it. It hardcodes where the registry files live (the per-user file under the config home, then the one under /etc/pictorvale), and the instance lock hardcodes its own file and folder names. Which files hold the registry, and where the lock sits, belong to the host layer alongside the other host paths. Callers should keep the same search order and the same lookups, with only the ownership moving. The host tests should cover that order, including the fallback to $HOME/.config.

Right now the registry module defines RegistryFiles, which builds GetConfigHome() + "/pictorvale/registry.reg" and then "/etc/pictorvale/registry.reg". It also defines the convenience RegQueryDefaultValue(root, subKey, value) that searches that list. CInstanceLock::DefaultPath similarly bakes in a lock name and a "/tmp/pictorvale-uid" fallback. The host files code keeps its own scattered literals, such as "/pictorvale/", "relax.ini" and the magic 11 and 5 room counts. I want the platform layer to take file names from its caller. The registry would keep only the files-taking RegQueryDefaultValue and the kRegistryHeader constant. The lock would get a PathFor(fileName, folderName).

The host layer then owns the placement. It gets UserRegistryFile (empty when there is no config home), RegistryFiles (the user file if any, then the system folder), the two-argument-less RegQueryDefaultValue, and HostLockPath. These are built from shared names that probably live in a languages/constants header. I could just move the literals, but that leaves the room arithmetic in LocateRelaxIni and MakeSettingsFilePathFor tied to specific string lengths. I'd rather compute room from strlen of the name or extension. Callers such as the browser code include HostFiles.h instead of Registry.h. Startup's comment has to point at HostLockPath. The duplicate kRegistryHeader in the pvhost test helpers goes, because the platform header now provides it.

The test should pin the order with XDG_CONFIG_HOME set: exactly two files, the user one first, and UserRegistryFile equal to it. It should also check that a lookup is false and leaves the value untouched until the user file exists, then returns the written default. With XDG_CONFIG_HOME unset and HOME redirected, the first file must fall under HOME/.config. That check confirms GetConfigHome's fallback still flows through the moved code.